The test that compares an extracted tree with what extraction writes into an empty folder never covers archives with thousands of entries, or archives that list the same paths twice. The tree's path table should be tested where it has to grow and then find existing names among many neighbours, including names that sit near the end of the table, so regressions there are caught.

The cases in the IsWhatAnExtractionWritesIntoAnEmptyFolder test include one with odd offsets and claimed counts, and a "deep paths" case whose comment says there are more folders than entries, so the tree's table must grow as it goes. None of them fills the table with many distinct names and then looks all of them up again. That is where an open-addressed or bucketed table is likely to go wrong: probing past many occupied slots, wrapping round the end of the table, or losing entries when it resizes. I cannot confirm from here which of these the tree actually does, so the test should exercise all of them without depending on how the table is built.

My plan is to build the archive inline with ArchiveWriter. It writes 2000 files spread over 40 folders, "d" plus i mod 40, "/f" plus i. Then it writes the same 2000 paths again with different contents, "0" on the first pass and "1" on the second. The first pass makes the table grow. The second pass forces a lookup of every existing name, so duplicates have to match the later entry just as extraction into an empty folder would. I leave out claimCount because the writer's own count should be correct here. No other cases need to change.